When a writer fails, the audit record and the command-line report say only that it failed. They do not say why. When a USB write or read moves no bytes, the library's own explanation is dropped. Users and maintainers then cannot tell a timeout from a device that was unplugged, an entry that was already closed, or a transfer the operator stopped. Each failed writer's record should carry a short cause that includes the USB error where one occurred. That cause must stay available after the device entry has closed.

Right now DeviceTable::write and read clamp the device's result to a byte count and hand it back. A zero means failure and carries nothing else. A missing device also just returns 0. Whatever the back end knew about the error is gone before any report code runs. I want each table entry to remember why its last transfer moved nothing. The device gives its reason through a new virtual, lastTransferError. A missing device becomes "not open", and a failure with no library text becomes "nothing transferred". A transfer that moves bytes clears the stored reason.

I keep the reason in the Entry, guarded by the entry's existing mutex. I do not keep it in the OpenedDevice. The cause is asked for at a worker's finish, after the entry may already be closed and the device released. The device is asked right after the transfer, on the transferring thread, because back ends such as the emulated one keep that reason in a member that only the transferring thread touches. install clears the stored reason so a new device does not inherit an old error. Indices outside 0..kMaxDevices-1 are ignored on store and return empty on lookup.

The rest of the path also needs work. The transport needs a TransferError entry. The runner has to report "stopped" for transfers it refused because of a stop, and a report wrapper should attach the cause to writerFailed. Tests should pin four things. A failed read on an open entry stores the device's text. A closed entry stores "not open". A later successful transfer clears the reason. The reason survives close.